The command-line tool can produce a Modelo 10 file, but it has no way to check an existing one, whether written by this program or by another. Users want to run `modelo10-cli verificar FICHEIRO [--estrito]` and get a line-by-line report of what the file itself shows to be wrong. The exit status should say whether problems were found, so the check can be used in scripts.

Today ExecutarLinhaComandos looks at the second argument. It dispatches "configurar" (and probably the sample command) to its own handler, with that word taken out of the list. Anything else goes to ComandoDeclarar. So "verificar" would currently be read as part of a declaration run and fail there. I am adding ComandoVerificar, with its own parser, help text and exit codes: 0 when there is nothing wrong, 2 when the file cannot be read or the command is invalid, 4 when the file has problems. The dispatcher needs one more branch that copies the arguments, removes index 1 and calls ComandoVerificar, following the pattern of the branches already there. It only checks a file on disk, so unlike the other handlers it takes no ambiente.

The new branch has to come before the fallback to ComandoDeclarar. The size check (more than one argument) keeps a bare invocation from indexing past the end of the list. A test should run "verificar" on a good file and on a damaged file and check the exit codes and messages. It should also check that --estrito turns a NIF checksum warning into a problem, and that a missing file gives status 2.